When only the pictures in the dense set folder ("graphics@2x") change, the game does not notice at the next start. The cached bundles for that set keep showing the old pictures. A change to the pictures of either set should be detected. The check should behave as it does today when no dense folder exists.

Right now GraphicsChanged compares FolderChecksum("graphics") with the "CheckSum" value in the registry, and LoadingFinished writes that same folder checksum back. The dense set lives in a separate folder named by DenseFolder, so an edit or a new file there never changes the stored value. Its cached bundles go stale. I want a single checksum that covers both sets, used both where it is compared and where it is stored, so the two places cannot drift apart. Keeping the one existing "CheckSum" registry value, rather than adding a second key, keeps the registry layout as it is.

I'll combine the two folder checksums by XORing the normal one with the dense one rotated by 16 bits. The rotation stops the same change in both folders from cancelling out. It is probably also worth relying on an absent folder checksumming to 0, so with no dense set the result equals the normal folder's own checksum and existing installs don't rebuild for nothing. That needs a check against FolderChecksum's behaviour. The function should take a root so tests can point it at a temp folder. Tests should pin three things: a change to a file in either set changes the checksum, a new file in the dense set changes it, and with no dense set the result equals FolderChecksum of "graphics". The comment on GraphicsChanged in the header needs updating too.